The mellow kernel's source file still carries a handful of trivial one-line overrides (channel counts, sample rate, init, clear, clone) apart from their declarations, unlike the other kernels being tidied. It should match them, so the source file holds only real logic and the class reads at a glance.

Right now mellow's source file defines getNumInputs (1), getNumOutputs (2), getSampleRate, init (which forwards to instanceInit), instanceClear (which forwards to clearState) and clone (which returns a fresh mellow) out of line. None of these has any logic worth a separate definition. I am moving the same kind of bodies into the class for zigzag, klaxon and leveler, so mellow should follow. Every body I delete from the source file must reappear inline in the header with the same behaviour, or the build fails to link. buildUserInterface, instanceInit, instanceResetUserInterface and clearState stay in the source file because they do real work.

For zigzag I fold clearState into instanceClear. For mellow I keep clearState as a separate member and have the inline instanceClear forward to it, because it may well have other callers; that still needs a check. clone must keep returning a new default mellow, not a copy the way leveler's does. A test should pin down 1 input and 2 outputs, getSampleRate returning the rate passed to init, instanceClear zeroing the smoother and lowpass state, and clone giving a fresh instance.